Two handlers exist outside every dispatch table and are unpinned by tests. One is the pan-tilt calibration action, which should only log. The other is the local "local.did" request, whose integer params should become the running device id and also be written to "ROM.did". We need their behaviour fixed in place, including what happens when the factory store refuses the write.

Neither handler appears in a table, so the engine never reaches them and I call them directly, as their own caller would. The calibration action only logs " enter \n". The local.did handler parses the request and rejects it with -1 if "params" is missing or not an int. Otherwise it turns the integer into a string and calls set_func_did. Only after that does it write "ROM.did" through db_write, and it returns 0 or -1 depending on that write. Because the id is set before the write, the running device keeps the new id even when persistence fails. That ordering is the case worth pinning.

The test fixture's store probably refuses the "ROM.did" key, so a request with params 5150 should return -1 and still leave func_did equal to "5150". I capture stderr around both calls. Then I check that it contains the calibration's " enter " line and some mention of "ROM.did", which probably comes from the store's refusal.